The message shown after a stationery export is hard-coded in the Export command as a switch over the three forms. So each form's text is kept apart from the rest of what describes it. Adding a new export form means finding and editing that switch as well as the form table. The form table is supposed to be the one place where a form is defined. The wording users see now should stay exactly the same, including its translations.

Today exportFormats() lists each form's enum value, its --form name, its dialog description, its file patterns, its flags and its writer. The struct comment says adding a form is adding a line. But FileCommands::exportWithDialog still switches on the form and builds a tr() string per case. A fourth form would compile without a status message unless someone remembers that switch. I want the confirmation text to sit in the table next to the description, as a new string_view field placed after description. The text keeps "%1" as the place where the path goes. The exporter then looks up the form's entry and fills in the native path.

Because the text moves out of tr() calls, the translation tools stop seeing it. So it must be listed with QT_TRANSLATE_NOOP under the "ExportForm" context, like the descriptions already are. It must also be looked up with QCoreApplication::translate using that same context, or existing translations break. The field is a string_view, so it needs copying to a std::string for c_str(). A test should check that every format's confirmation text is non-empty and contains "%1". It should also check that the shown message for each form matches the earlier wording.